In the watch window, typing a name into the name field and pressing Enter closes the window and adds nothing. The user has to reach for the Add button every time. Enter (both Return and keypad Enter) typed in the name field should add the watch, exactly as Add does, and keep the window open. Escape and the close box should still only hide the window. Enter pressed anywhere outside the name field should also still only hide it.

Right now CWatchView::keyPressEvent handles Return and Enter with no modifier, or with only the keypad modifier, by calling hide() and returning. That makes Enter behave like Escape and the close box. The existing test EnterEscapeAndCloseOnlyHide pins this down explicitly: it asserts that the row count stays at one and says "Enter is not Add". For someone typing a symbol name, that is the wrong reflex. They expect Enter to commit what they typed.

I'll keep the key handling in keyPressEvent and branch on focusWidget(). If the focus is in m_pEditName, Enter calls OnAdd(), the same path the Add button takes, so validation and row creation stay in one place. Otherwise it still hides. I prefer this to making Enter always add, because Enter pressed from the table or elsewhere has no typed text to commit, and hiding there is still sensible. The modifier check stays as it is, so keypad Enter is treated like Return. I'll update the comment to describe both cases.

The old test needs to change. I'll split it. One test puts focus in the name field, types "0C0H", and presses Return and then Enter. After each key the window must stay visible. The table then has two rows, with "0C0H" in row 1. Probably the second add of the same name does not make a third row, but I'll let the test confirm that. Escape in the name field then hides the window and leaves the rows alone. The other test keeps Escape and the close-box path, checks that the row count stays at 1, and checks the visibilityChanged signal.